Some preset writers fill every byte of the 28-byte program name field in an FXP file and leave no terminating zero. Such presets should still load, and the name should come back as at most 27 characters, which is what saving the preset again keeps.

The encoder already cuts long names: a 40-character name is saved and read back as 27 characters, because one byte of the 28-byte field is kept for the terminator. What is not yet pinned down is the other direction, a file from some other writer with all 28 name bytes set. I still need to look at how decodeFxp reads the name. It might scan for a zero past the field, refuse the file, or keep all 28 characters. If it keeps 28, a name that comes in at 28 characters would be saved back as 27, so loading and saving would not give the same name.

The rule I want is this: read only inside the field, stop at the first zero, and never keep more than 27 characters. Then what a load gives is exactly what encodeFxp keeps. In the existing round-trip test, I take the bytes encodeFxp makes for the sample preset, overwrite bytes 28 to 55 with 'u' using std::fill (this needs <algorithm>), and check two things. Decoding must succeed, with the error shown if it fails. The name must be 27 'u'.